For complex matrices with many zeros or widely spread scales, such as band matrices or I + 0.1 N, the geometric floor of perm|A| is zero or far too low. When the split walk is refused, the kept-terms budget for the extended sum is then sized from what the walk's value and bound leave of |perm A|, which can be about 2^7 below perm|A|. That budget is much smaller than needed, and a second sum can follow. The walk of |A| is already computed during the refusal check but is thrown away. It should size that budget and also let the extended sum's result be accepted on its first run.

At present, within_promise first tries the relative test on |value| - error. Next it tries the logarithmic test against log_floor. Last, when walk_tasks is nonzero, it computes absolute_floor(matrix, walk_tasks), the walk of |A|, and compares the error to limit times that floor, rounded down once. That floor exists only inside this expression. When the split walk's value is refused, the caller passes only max(exp(log_floor), |value| - error) to keep_small_terms. For band and near-identity complex matrices, both of those sit far below perm|A|, so the budget shrinks. The extended stage then tests only floor_ and within_promise without walk tasks, which never reaches the walk of |A| again.

I will add an optional out-parameter, a double pointer walk_floor that defaults to nullptr, and have within_promise store the floor there once absolute_floor has formed it. The early returns still leave it untouched. The caller initialises it to 0, so max() ignores it when it was never formed. I prefer this to calling absolute_floor a second time in the caller: the walk costs less than the extended sum, and paying that twice for nothing is waste. Other callers of within_promise are unaffected because the new parameter has a default.

In the caller, the split case stores the floor in walk_floor_ and passes max(|value| - error, absolute) as the walk floor. The extended case also accepts within_floor(error, walk_floor_). Since walk_floor_ now feeds acceptance, within_floor should round its product down once, towards refusing, as within_promise's own comparisons do. Its comment also has to name the walk of |A| as a second source of floor. walk_floor_ is probably a new member, so it needs a look to confirm it starts at 0 for calls that never go through the split path.

A test should build both matrix families at a few sizes and require that the split walk is refused and the stage is "extended sum". It should check that small_budget lies between half of, and at most (up to a tiny tolerance), a budget computed from the exact permanent of the moduli of the scaled matrix; a floor 16 times too high would break the upper bound. It should then check that the second run finishes within the promise.